The page-base tests carry a case that registers a per-class default rule through HintDefaultRegistration and HintDefaultFor, using a throwaway TPartsBar class. That is more than this suite should promise. Drop the case and its helper class so the suite keeps to the standard defaults that LoadDefaults fills from the hints, and to hint conversion.

Today the test builds a page with two progress bars. One is a TPartsBar, a bare subclass of TProgressBar with the hint "7". The other is a plain TProgressBar with the hint "9". Inside a scope it registers a rule for TPartsBar that sets the position from HintAsInteger, then calls LoadDefaults. It expects 7 on the TPartsBar and 0 on the plain bar. After the scope it changes the hint to "3", reloads, and expects the position to stay 7, because the rule ended with its registration. So it fixes three promises: registered rules run after the standard ones, they leave alone a class nobody registered, and they last only as long as the registration. Edge-case tests in other files are being trimmed in the same pass, a caption recorder and a failing-log dial case, so this is probably one cleanup of coverage we no longer want to keep.

I'll delete both the test and TPartsBar, since nothing else here uses that class. The TEdit subclass above it, the Values helper, the test on unusable hints and the HintConversion tests stay as they are. I still need to check whether this file uses anything from the registration header or the HintDefaultFor template anywhere else. If not, that include can probably go too. The remaining tests should still show that defaults come from the hints and that an unusable hint leaves its control unchanged.